Every USB driver handle (libusb, WinUsb and the simulator) carries its own copy of the same logic. That logic answers version and scan requests, tracks the one device a handle has opened, and releases that device when another is opened or the handle is closed. The copies can drift apart. They should share one implementation and keep the same behaviour.

Right now LibusbHandle keeps a raw opened_ id. Its destructor removes that id from driver_.devices(). On kOpenRequest it removes the old id only when the new open returned a nonzero device, then stores the new id and puts it at offset 16 of the record. kVersionRequest writes kLibusbDriverVersion at offset 0. kScanRequest rejects records smaller than kScanRecordSize and then calls driver_.Scan. WinUsbHandle and SimHandle repeat the open and release part nearly line for line, and WinUsbHandle repeats the version and scan part too. I am moving the ownership into a HeldDevice<Device> template next to the registry, so the release-on-destroy comes from a member destructor instead of a hand-written one per handle. Version and scan go into an AnswerLookup helper, which I use only in the libusb and WinUsb handles, since the simulator handles scan its own way.

The edge cases have to stay exactly as they are. A failed open (id 0) must leave the held device alone and still write 0 into the record. A successful reopen must remove the previous id before holding the new one. HeldDevice must be non-copyable so the device is never removed twice. Since kVersionRequest and kScanRequest now fall through to one call, AnswerLookup has to tell the two codes apart itself and keep the size check only for scan. Tests should check that a reopen releases the old device, that a failed open keeps the current one, and that closing a handle lets the device go even while the board is still serving it.